On the General preferences pane, the note under the meeting-notes prompt button tells every non-admin that the prompt "is managed by your Brinvo admin" and "requires an admin account". That includes someone who simply hasn't signed in yet, and it gives them no hint that signing in is the next step. A signed-out user should be told to sign in on the Account tab. A signed-in non-admin should keep the current admin wording.

Separately, pressing Tab in the custom rewrite-prompt text box inserts a tab character instead of moving on, which traps keyboard users there. Tab should leave that field the way it leaves every other control.

Today refreshNotesPromptSection reads the account info and treats `info && info->isAdmin` as admin. Everything else gets the same "managed by your Brinvo admin" sentence, so "signed out" and "signed in without the right" look identical to the user. I'll turn the ternary into three branches. Admin keeps the edit description. If m_services.account->isSignedIn() is false, the text points to the Account tab. Otherwise the text is the existing admin-managed sentence.

I check sign-in state rather than the absence of accountInfo because info may be empty for a signed-in user whose /api/device/me reply hasn't arrived yet. Saying "managed by your admin" at that moment is probably more honest than asking someone already signed in to sign in. The button's enabled state stays driven by admin alone. This relies on the method being rerun on sign-out as well as on account-info changes; the test will show whether that holds.

The test should pin the full sequence. Signed out shows the sign-in text. Signed in with isAdmin false shows the admin-managed text with the button still disabled. Admin shows the edit text. Signing out again brings back the sign-in text.

The Tab fix is just setTabChangesFocus(true) on m_rewritePromptField. Users who really want a tab character in a prompt are a negligible concern.